When a rib set (full or variable) is made while a rib is open, only the set's airfoil files come out. Users also want every rib's template (DXF files and a PDF) made from the open rib. If any rib cannot be built, for example because a spar lies outside a tip's chord, nothing at all should be written.

Today VariableRibSetTool::compute clears written_, refuses if checkPlan fails, and otherwise returns writeFiles(). Nothing there knows about the rib that was open before the dialog, so no templates can be made. The rib's features only make sense once the set's plan and both end airfoils are known. So the hook belongs in compute, after checkPlan and before writeFiles. There I pass plan_, ends_[0], ends_[1] and the dialog caption to a prepare step. If that step refuses, the whole compute is Refused and the folder stays empty. Only after writeFiles returns Written do the DXF and PDF get written. FullRibSetTool needs the identical change.

The job is an optional pointer, null by default. It is set by RibSetCommands, which must construct it before clearBeforeOpening wipes the open rib. When it is null or reports it is not wanted (no rib was open), the set is made alone, just as before. Tests should pin down several things. With the option on, the .dat and .dxf files appear together. A spar that is too long refuses with a message and leaves no files. With no rib open, no .dxf files appear. A cancel during the PDF aborts the printer but keeps the DXF files.